The print test finds its output by looking for any new "Chart1*.pdf" in the CUPS-PDF output folder. That folder is shared. If another job prints at the same moment, or another copy of the suite runs on the same machine, the test can pick up a PDF it did not create and pass or fail for the wrong reason. Each test run should recognise only the PDF produced by its own print job. It should also check that the PDF really carries that job's title, so a stray file can never be taken for ours.

Right now `chartPdfs` is a static helper that lists every file in the output folder matching "Chart1*.pdf". `newPdf` is also static and compares that listing against the `before` snapshot to spot a new, complete file. The prefix only works because the job title follows the chart's name, and "Chart1" is a name any chart or concurrent test process could share. The snapshot-diff protects against files that already exist. It does nothing against a file that some other job writes while we wait, which can happen within the 60 seconds we poll.

The job title comes from the chart's object name, so the simplest fix is to give the chart a name nobody else will use. In `SetUp` I'll set it to "ChartsPrintTest" followed by `QCoreApplication::applicationPid()`. That name differs between parallel processes of the suite and avoids the default name. I considered a random suffix or a timestamp. The pid is enough to tell concurrent processes apart, and within one process the tests print in sequence, with `before` guarding against leftovers.

Once the name lives on the fixture instance, the glob can no longer be static. `chartPdfs` becomes a const member that builds its pattern from `chart.objectName()`. `newPdf` calls it, so it has to stop being static too. The assertion message shouldn't mention Chart1 any more, so I'll reword it generically.

On the test side I'll add an expectation that `pdfinfo` reports a Title containing the object name, beside the existing check for one page. CUPS-PDF might wrap the title in parentheses, so the regex allows an optional "(" after the whitespace. The title check pins down that the file we matched really came from our job, not just that its filename happened to fit the pattern. CUPS-PDF may also sanitise or truncate long titles in the filename. The name is short and made only of letters and digits, so that probably isn't a problem, but it's worth confirming on the CI printer setup.